Menu items are enabled and disabled by raw numbers scattered through the shell code, such as 54 and 50 for the first settings entries. Nobody can tell which command a number means, and a typo silently greys out the wrong item. Calls should name the command instead.

Right now ShellState::enable only takes an initializer list of ints, so setSettingsEntries turns on items 54 and 50, and nothing at the call site says that these are Version and SetClock. Other places do the same with 13, 14 and a long list of port-dependent numbers. The CommandId enum and idNumber give every command a name that maps to its number. I am adding an enable overload that takes an initializer list of CommandId, plus an enabled(CommandId) helper and a single-id convenience overload in the header. I am not replacing the int version, because menu definitions and dispatch still pass plain ints and would all have to move at once.

The new overload writes itemEnabled at idNumber(id) and then notifies once, the same as the int version. That keeps the flags shared with the positional settings entries. A test should check that setSettingsEntries(true) enables exactly what items 54 and 50 enabled before, and that idNumber for Version and SetClock gives 54 and 50.